When the module runs for a long time and writes many log records, the database transaction is only ever commit-retained and never really ends. The engine keeps per-record bookkeeping for the whole retained transaction, so memory and server resources grow without bound. Long-running log writing should stay bounded, while open views and edits keep working unchanged.

Today CommitPendingLog does nothing if no log record is pending. Otherwise it calls IBTransaction.CommitRetaining whenever the transaction is active, so the transaction keeps living forever. As the header comment I'm writing notes, the engine holds about 30 bytes per record written under one retained transaction until it really ends. The fix is to count log records in LogWritten and, once the count reaches a configurable limit (LogRecordsPerTransaction, 50000 by default, settable by tests), do a hard Commit plus StartTransaction instead of the retaining commit. After a renewal the counter goes back to zero.

A hard commit closes every cursor, and that is why I don't just always commit hard. I only renew when IBQ_LOG_ and IBQ_CONFIG_ are closed and IBQ_DEVICES_ is inactive or merely browsing, not mid-edit. The log window browses IBQ_LOG_, and I must not kill its cursor. IBQ_DEVICES_ in browse state I close before the commit and reopen after, so callers keep an active query. When renewal isn't allowed I fall back to CommitRetaining. The count is not reset then, so the next eligible commit renews. The test should set a small limit, write past it, check that all records are counted and that IBQ_DEVICES_ is still active and updatable. It should then open IBQ_LOG_, write more, and confirm the query is still active and fetches every record.